When the program holds the pointer grab and uses the mouse control (read the pointer, then warp it back onto the player), slow or fine movement is lost. Devices and servers that report motion to a fraction of a pixel, such as touchpads or smoothed pointers, only show their full movement through XInput 2. The pointer code works in whole pixels, and the server drops any fraction when it warps. Small motions therefore vanish, or come out uneven, especially when scaled up. Fractional motion should build up across readings and warps so that no movement is lost.

Right now `PointerPosition` keeps `rootX`/`rootY` as ints. It takes them from `TrackedPointer` while we hold the grab, or otherwise from `XQueryPointer`, and floor-divides by `scale_`. `WarpPointer` also reads the track as ints. It moves by `(x - FloorDiv(fromX, scale_)) * scale_`, which keeps the pointer's place inside a program pixel, but only to whole screen pixels. Everything the track learns from events goes through `NotePointerReport` with integer coordinates taken from core events.

Core events and `XQueryPointer` only give whole pixels. XInput 2 motion events carry the fraction, but nothing we have listens to them, so a person moving a third of a pixel at a time sees nothing. On top of that, a relative warp lands on whole pixels, and whatever fraction the pointer had is silently dropped at the warp. So even if we did read fractions, the next reading after our warp would forget them.

I want the track to hold doubles and let XInput 2 motion feed it. I am factoring the tail of `NotePointerEvent` into `NotePointerPlace(serial, sameScreen, x, y, kind)` so the XInput 2 translation can call the same path. Core events pass `PointerReport::kWhole`, so the track knows those values carry no fraction. I am putting the `grabWindow_` check in that shared helper, so neither source notes a place without a grab. For the warp, I am moving the arithmetic into `PlanPointerWarp`, which fills a `PendingWarp` that already holds the serial with `dx`/`dy` and whatever the track needs to carry the lost fraction forward. `NotePointerWarp` then takes the whole plan rather than two deltas. An absolute warp is the obvious fallback the code already has, but it throws away what the person moved between reading and warping, so it stays only for when there is no reading. Rounding to whole pixels and ignoring the fraction is exactly the current behaviour we are trying to leave.

The edge cases need care. Before `FloorDiv` I have to use `std::floor` and not a cast, because a plain conversion truncates toward zero, and coordinates near the left or top edge could be negative fractions. `XQueryPointer` still answers in whole pixels even with XInput 2 present, so the query path reads into ints and only then widens to double; the comment should say so. When the event reports another screen, the track is still forgotten. The header also mentions absolute devices. Those put the pointer at places rather than moving it, so carrying a fraction across a warp probably means something different for them, and `PlanPointerWarp`/the report kinds should be checked for that case.

Other pieces have to move with this. The tracker functions change signature: `TrackedPointer` returns doubles, `NotePointerReport` takes a kind, and a warp is noted from a plan. The backend needs to open XInput 2, select motion on each window it creates, and translate those events. It also needs an `xiAllowed` switch, exposed through `AllowXInput2`, so tests can force the core-only path as on a server without the extension.

Tests should pin down a few things. Windows created with XInput 2 allowed select `XI_Motion` for all master devices, and ones created without it do not. Under the grab, readings and warps behave the same on the core path as before. With fractional reports, repeated small moves followed by our warps add up to whole program pixels instead of being dropped, including when scaled.